The DCI poll has no test showing how it handles a detector that keeps failing to answer. It should keep polling through the first ten failed reads. On the eleventh it should stop, tell the user the detector is unresponsive and the calibration is aborting, and mark the fields state as failed.

The poll is built from a panel, a trio of callbacks (read a live record, a unsigned check, a count) and a clock. `tick()` drives it, and `running()` says whether it is still going. Nothing yet pins down what it does when the read callback keeps returning an empty optional. I want a test fixing the limit exactly: ten failed reads leave the poll running, and the eleventh stops it. That way a later off-by-one, such as treating ten as fatal or allowing twelve, shows up at once.

I use a FakePanel, a read that always returns nullopt, a check that returns true, a count of 1 and a clock stuck at zero, so only the failed reads can end the poll. After the eleventh tick the test checks three things. The poll is no longer running. Exactly one question was asked, "Error: Detector unresponsive - aborting calibration...". The `dciwin::kFieldsState` text equals `dci::kFieldsFailed`. The poll code probably needs a look to confirm the counter and these messages match.